The test and header sources follow no single layout. Some use one-line structs and loops, two spaces before trailing comments, and unindented access specifiers. We want one consistent, tool-enforced style throughout, so reviews show real changes and not whitespace noise. Behaviour must not change.

In this test file, the Row struct in the NumberText test sits on one line, and the loop that checks number_text puts its EXPECT_EQ on the same line as the for. The other sources have the same habits. Their structs and loops are inline, trailing comments use two spaces, "protected:" is flush left and long expressions run past the line limit. The cause is that no formatter is applied, so everyone writes in their own way. Fixing lines by hand would only drift again, so I want to apply one formatter configuration to the whole project at once.

The change here is purely mechanical. The struct's members go on separate lines and the loop body moves to its own line. The rows table, its values and the expected strings stay exactly as they are. The formatter's edits touch only whitespace, layout and comment spacing, so there is no semantic risk. I still need to look at the concatenated raw string literals, which get split across lines. The existing tests, number_text among them, should pass unchanged, and that is the real check.